When a dialog gets no scripted answer, the host sends the commands Cancel and then OK. Dialogs whose buttons use their own commands ignore these, so the run sits in the modal loop until it times out. The host should click the dialog's real Cancel button and then its default button. The help text should say so, and should also explain that a worker the panel cancelled posts no completion, so a --wait is not left waiting for it.

When the answers run out, Answer sends kHICommandCancel first and kHICommandOK second as plain commands, and stops after two tries for the same window. Any dialog whose buttons carry their own command IDs, such as a question whose buttons send wkCL or wkOK, never matches either command. That dialog stays open until the modal idle limit ends it. I will move the fallback into its own function, FallbackAnswer. Each step asks GetWindowCancelButton or GetWindowDefaultButton for the window's button. If the button exists, is visible and is enabled, the host clicks it and the report records its real command. If not, the host falls back to not! and ok as before. This is better than guessing commands per dialog. The two-try limit per window stays in place.

The usage text for --answer needs the new rule, and the text for --wait needs the note about cancelled workers. The existing test's expected report line changes to show the cancel-button click. New tests should cover a dialog closed by its cancel button and one closed by its default button because Stop is disabled, with a low modal idle limit so that a hang fails fast.